The summary line in `TrendWindow::updateSummary` does not match the project's formatter output, and other files are out of step with it too. I want the code formatted the way the formatter lays it out, with no change in behaviour, so later diffs show only real edits.

Right now `updateSummary` builds the row count in one long line with a nested conditional. If no rows have arrived yet (a header was parsed or own rows are shown, and `rows()` is zero), it says "no rows yet". For exactly one row it says "1 row". Otherwise it says "%1 rows". The formatter, probably clang-format, wants this conditional split so the last alternative sits on its own line, aligned under the inner `?`. I will take that layout as it comes. I could rewrite the expression as if/else, which might read better, but that is a code edit, not formatting. The next formatter run would also treat its layout as new.

The same pass touches other files: the aligned trailing comment on `layer_`, and re-wrapped test data rows and nested conditionals in the tests. The rest of this function, including the " in %1 recordings" suffix, stays as it is. No new test is needed, because the text for none, one and many rows does not change. The existing tests should still pass, and running the formatter again should report nothing to change.